The screenshot helper that captures the error box builds its own copy of that box. The application now shows errors in a different dialog, so the captured image no longer matches what users see. The capture should show exactly the real error box.

GrabbingPresenter::ShowError builds a critical QMessageBox with Ok and Cancel and Ok as the default. It then schedules a single shot 200 ms later that grabs the box, saves it to file_ and accepts it. MessageBoxPresenter::ShowError is moving to ErrorBox, a QDialog declared in ui/message_box.h. The test for it checks a QDialogButtonBox with Ok and Cancel, Ok as the default, and the style's critical icon shown in a label. Escape and the close box reject. A hand-built QMessageBox here would capture a box the program never shows.

I could rebuild the new layout in this helper, but two copies of the box would drift apart again. Constructing ErrorBox directly keeps the capture faithful by construction. ErrorBox is a QDialog, so grab() and accept() work the same, and &box still serves as the timer's context. I include the new header. I still need to check whether anything else here relies on the QMessageBox include. A check worth keeping is that the saved image comes from the same dialog the real presenter shows.